On the close charts, axis labels (levels and years) are kept clear of dots and mark boxes. A mark's caption can still draw glyphs outside its box, though, so a label can overprint a caption. A picture that rings its dots also needs labels kept further from the dots. Level labels should be distinguishable from years.

Right now placeAxisLabels fills a frame with the text height and hands it, with the chart, pane and gridline Ys, to trend::placeAxisLabels. The only things it counts as taken are the dots and the mark boxes that markRect reports. A caption is drawn from the box's top-left with its baseline one ascent lower, so its ink can reach past the box. For each shown mark with a caption on the Close kind, I'll compute the tight ink rect from the buy or month font and push it into the frame's alsoTaken. captionRect moves to public as well. Separately, a settable clearance in pixels is turned into twips on the frame. It defaults to zero so the main window is unchanged. Setting it re-places the labels and repaints.

A crowded frame may now leave a label with no place. The monthly indicator loses 2006 and 2007 and keeps their ticks. So the test has to skip empty rects rather than assert, and expect the reduced list for Frame2. It also has to check each label against every caption's ink rect. Level labels get painted in their gridline's colour, darkened.